The OSC panel can now be told which device a command is for, with addresses such as "/veskar24/NAME/route", and a panel may hold more than one named device. The fuzz target for incoming datagrams still builds a single device and never tries named addresses. So nothing checks that a named route or gain reaches only the device of that name, that a panel holding one device ignores names, that only valid names come out of the checks, or that refusals still go to the first device. The fuzzer should cover all of this, so that any datagram that breaks these rules makes it abort.

Today the fuzz target uses the first input byte to set up one CheckingTarget. The top bit decides whether it accepts changes, and the byte modulo 25 picks the protected output. The rest of the input is the datagram. The target decodes the datagram, checks that it re-encodes to the same message, and runs checkMessage. It allows one change only when the result is a Route or Gain command. Then it passes the datagram to a RemoteControl built on that one target. It aborts if more changes happen than allowed, or if a reply address causes a refusal or a change. This says nothing about device names, which the dispatcher now parses out of addresses and stores on the command as its device field.

The new behaviour has two sides. First, RemoteControl gains a constructor that takes a RemoteDevices collection, with first(), named() and names(). The old constructor wraps a single target so that named() finds nothing. Second, a named address that fails the name check becomes an UnknownDevice refusal rather than a command. To test both, I give the fuzzer a small collection with two checking targets, "Stage" first and "FOH" second. named() matches with sameDeviceName, which is probably case-insensitive, so the fuzzer follows whatever the panel treats as the same name. I use another bit of the first byte, 0x40, to choose between the two-device panel and the old one-device panel. Both targets take the same accepts and protected-output settings, so a refusal for those reasons is not confused with routing.

RemoteControl is a QObject, so I can't pick one of two constructed values and copy or move it. An std::optional with emplace lets me build it either way. The explicit casts make clear which constructor each branch calls. I put it in its own scope so it is destroyed before the counts are checked, which probably catches anything it does on teardown too.

The expectations come from the command's device. A command with no device goes to the first device, Stage, in either mode. A command naming Stage may change Stage only when two devices are present. A command naming FOH may change FOH only then. With one device, a named command must change nothing. A valid name that matches neither device, such as some other word, must also change nothing. For any RemoteCommand with a non-empty device, isDeviceName must hold, or I abort, because the checker must never pass on a name it would have refused. An invalid name leaves the device empty and does not set mayChange, so the limits come out as zero.

Refusals are reported to the first device only, so FOH must never have any. The reply-address rule now sums refusals across both targets and checks Stage's changes. A change on FOH from a reply address is already caught, because a reply is never a Route or Gain command, so FOH's limit is zero then.

The fuzzer itself is the test that pins this down. Unit tests with named addresses, for routing to the right device, ignoring names in one-device mode, and refusing bad names, belong with the shared test doubles the other tests are moving to. They still need a look to see what they cover.